Today, each test fixture has to remember to clear the engine's global state by hand, in both SetUp and TearDown: the catalog builder, media, notebook, scan driver, vfile and disk-image state. If a reset is forgotten or put in the wrong order, state leaks from one test into the next. Each test should start from fresh engine state of its own and drop it automatically when the test ends.

Right now CatBuildTest calls catb_reset() in both SetUp and TearDown. EngineCatalogTest does the same around its engine setup and VKEngineDestroy, and some test bodies call catb_reset() before and after catb_set_writer. Other fixtures do the same with nb_reset, media_reset, scan_driver_reset, vfile_reset and disk_image_reset. This is a hand-kept list, and nothing checks that it is complete. The better shape is an RAII scope member, EngineStateScope from foundation/engine_state.h. I declare it first in the fixture, so it is built before SetUp and destroyed after TearDown. That ordering is the point, and the comment should say so.

With the scope in place, the explicit resets it covers can go. Resets it probably does not cover, such as lstr, be flags, prop tree, prefs and belog, stay where they are. EngineCatalogTest gets no scope here. Its catb_reset() calls go anyway, so I need to check whether lvtest::reset_engine_state(), or the engine's own lifetime, already clears the catalog builder. The existing tests should pass unchanged. The naming test matters most, since the order of file numbers shows whether catalog state really starts fresh.